Code that takes the header (append) lock, a record lock or the file lock on an xbase table must release it by hand on every way out of a scope. An early return or an exception can leave a lock held, and other users of a shared table then stall. Every caller also has to check itself whether the table is open exclusively, where no lock should be taken at all. I want these three locks held for a scope and released automatically on every exit, with the exclusive case handled in one place.

Today ArquivoTabela offers paired calls: BloqueiaCabecalho/LiberaCabecalho keyed by an owner pointer, LiberaRegistro for a record lock an owner has taken, and BloqueiaArquivo/LiberaArquivo over a byte range. The table code drives these by hand around appends, edits, repair and reindexing, and it probably has its own retry loops. An exclusive open needs none of this, because nobody else can come in. Each call site has to remember that, and has to remember to let go of the lock on error paths.

I'll add three small RAII guards next to ArquivoTabela. Each takes the file only through a helper that returns null when Modo() is Exclusivo, so an exclusive table takes and releases nothing. The header guard blocks in its constructor, since BloqueiaCabecalho waits its turn, and releases in its destructor. The record lock is taken by the caller, whose try can fail at once, so that guard only adopts a lock already held. Mantem disarms it for EDITING, which keeps the lock until Grava or Cancela. A move constructor exchanges the pointer to null, so the guard can be returned from a helper without a double release. Move assignment and copying stay deleted. The file-lock guard never waits: Tenta makes one BloqueiaArquivo attempt, remembers success in tomada_, and returns true for exclusive tables or when the lock is already held. The destructor releases only if the lock was taken. With several guards in a scope, C++ destruction order releases the last one taken first.

Call sites in the table and repair code then switch to these guards. Tests should check that each lock is released after an exception, that nothing is taken in exclusive mode, that a moved or kept record lock survives, and that a failed Tenta releases nothing.